When an operator types part of an asset code in the record editor and then opens the asset picker, the picker starts with an empty code search, so the typed text is lost and has to be typed again. While the cursor is in one of the picker's search boxes, there is also no way to move through the result grid from the keyboard. The operator has to reach for the mouse. The picker should open with the typed code already in its code box and filtering the list, with the cursor at the end of that text. Up/Down and Page Up/Page Down in a search box should move the grid's current row.

Today PickAsset takes only the parent and the initial code, and preparePick only records m_initial, loads the category tree and runs the first search. The code box starts empty, so anything the operator typed in the editor's F_ZCcode field is not carried over. The editor is getting logic that takes a typed code on Enter or on focus out. That logic needs a way to hand the partial text to the picker, and the picker should start searching with it. The search boxes are plain QLineEdits, so arrow and page keys only act inside the text and never reach DBGridEh1.

I'm adding a codeText parameter with an empty default to PickAsset and preparePick, so existing callers keep working. preparePick puts the text into edtCode with a QSignalBlocker around setText. Otherwise the text-changed handling would refresh the grid before the tree and root are set up. preparePick then gives edtCode focus, and the regular first search picks up the text. One catch is that when a focused line edit is shown, the dialog selects all its text, so the next keystroke would replace the code instead of extending it. In showEvent I queue a zero-delay single shot on edtCode that deselects and moves the cursor to the end. I queue it because doing this inside showEvent itself would probably be undone by the later focus-in selection. I skip this when the box is empty.

For the keys I install an event filter on each search box as the factory lambda creates it. Only KeyPress events on edtCode, edtName and edtSpec are handled. Down and Up step by one row, PageDown and PageUp by ten, and the new row is clamped with qBound to the range from zero to rowCount minus one. The filter uses the row count only when the grid reports isOpen and returns true whenever a step key meets a grid with rows, even when the row is already at the limit, so an empty or closed grid leaves the keys to the line edit. Everything else falls through to QDialog::eventFilter. Left, right and typing stay untouched.

Tests should check that preparePick with a code text fills edtCode and shows only the assets whose code starts with it. After the dialog is shown, the cursor should sit at the end with nothing selected. Down from a search box should move currentRow, and PageUp near the top should stop at row zero. With no rows, the keys should leave the grid alone.